When a page is published, copied locally or shown live, every listed resource file is copied as it is found. Nothing checks that each file is what the page uses it for: the program's own file, an image, a sound, a font or the input file. Publishing should check each file against its expected use. It should also copy only the file that was checked, so a file swapped or changed after the plan was made is not staged unseen.

Right now KesDoc::GetResourceFiles(list) is virtual and fills only paths. PlanPublish, the live view's staging and the local copy all take those paths and copy them: CopyOne loops while the source is missing and then calls CopyOverwriting. The list never says what role each file plays, so a checker has nothing to judge against. I'll add an overload that also fills a GateKind per file and make that one the virtual hook. The one-argument form stays for callers that need only paths. It becomes non-virtual and probably forwards to the new one, discarding the kinds. In this header GateKind only needs a forward declaration, so the header stays light.

Doc has to override the two-argument form. It also needs `using KesDoc::GetResourceFiles` so the path-only call isn't hidden. PublishPlan gains parallel `expected` and `checked` vectors. CarryOutPublish copies the checked verdict and falls back to a fresh FileGate::Check when an index runs past `checked`, with GateKind::None only when it also runs past `expected`. On Retry, CopyOne re-checks the file. Tests should pin down a few things: the two vectors stay the same length as the list, a file of the wrong kind is refused, Retry re-judges the file, and the same-file and same-bytes shortcut still skips the copy.